When a story map is large, Fit to window shrinks it until the whole thing fits, and scene names become too small to read. Fit should stop at a size where the text still reads. A larger map should then scroll and open where the story begins.

Today FitToWindow calls fitInView on the whole SVG item with the aspect ratio kept, and resets to identity if that would enlarge. So a sixty-scene chain in a small window gets shrunk without limit, and Japanese labels turn into specks. I want a floor: the zoom at which the map's font size, converted from SVG points to item units, lands at about ten pixels. That needs the drawn size of one point, which I can record in ShowMap from the view box scale (height ratio), and reset to 1 in Clear. ReadableZoom is capped at 1 so it never asks Fit to enlarge.

When Fit hits the floor, the map overflows. Centering on the map's middle would land somewhere arbitrary, so the view needs an item to keep in sight. The window knows the start scene, or its box in the overview, and sets it with SetHomeItem. With no home item, Fit shows the map's top instead. A test should check three things. A small map still fits whole. A long map sits exactly at ReadableZoom, scrolls, and shows scene 0. After zooming out past the floor, Fit returns to the floor.